The tutorial overlay lays out and draws its wrapped text from scratch every frame, which costs time in a path that rarely changes. I want the drawn text recorded once and replayed until something affecting it changes. That requires knowing reliably when an image font's appearance has changed (point size, scale, tags, rebuilt layers), so a stale recording is never shown.

ImageFont today handles changes to what it draws by setting mActiveListValid to false in SetPointSize, SetScale, AddTag and RemoveTag. BuildActiveLayers then rebuilds the layer list, ascent and padding. That flag is private bookkeeping for the font's own lazy rebuild. Nothing outside the font can tell that text drawn earlier with it would now look different. The base Font is gaining a per-font revision number that is unique across the process and is taken anew on construction, copy and assignment. Each font class must bump it whenever its output changes, by calling the protected Revise(). A text recording keyed on the font's revision can then tell when to redraw.

So I call Revise() next to each place that clears mActiveListValid. I also call it in BuildActiveLayers after the early return on uninitialized font data, because rebuilding can change metrics and layer pictures. AddTag and RemoveTag return early when nothing changes, and they should not revise in that case. Clone probably copies the font, so the copy gets a fresh number automatically. A test should check that each setter changes GetRevision(), that a rejected duplicate tag leaves it unchanged, and that a clone's revision differs from the original's.